When an export is cancelled or fails partway, the WAV and AAF passes leave cleanup half-owned. Each file is announced to an external undo just before it is written, and the rollback then skips its own cleanup, so whether partial output goes away depends on that outside bookkeeping keeping pace with every writer. The wanted outcome is that an export into held folders is staged as a whole, and a stopped or failed pass leaves the destination as it was. No stray WAVs, essence files or half-written session should remain.

Right now each writer in the WAV pass calls p.rollback.Announce(path) before opening. That covers WriteStereoFile, WriteMixedFile and the reverb stem writer in WriteWavExport. The AAF pass does the same in WriteEssence, StreamEssences and AddReverbReturns, and once more for the session file itself. Setup copies job.announce and job.cancel into the rollback. When announce is set, the rollback destructor only prints that files are "left to the pass's undo" and removes nothing. So a writer that forgets to announce, or one that announces and then dies, depends entirely on that outside record.

Held folders are moving to a staging area. ExportFolders gains BeginStaging, and PrepareExportFolder now refuses a destination that isn't staged. That makes announcing each file redundant, because everything lands in staging and is either committed or discarded together. So I'm dropping every Announce call in these writers. In place of the announce/stop fields, the rollback gets one flag: staged is true when job.folders is non-null. The destructor returns early when the rollback is committed or staged. Otherwise it removes the files and folders it recorded, which still covers the plain path. It would be tempting to keep announcing alongside staging, but then the two mechanisms would disagree about who owns cleanup.

Edge cases. The unstaged path through MakeExportFolder still has to clean up by itself. I need to check whether anything else still records files into the rollback there, because with the folder announcement gone, that list may now stay empty. The cancel checks that come before writing stay as they are. Tests should pin down two things: a cancelled staged WAV or AAF export leaves the destination unchanged, and an unstaged failure still removes its own partial files.